Starting an episode is slowed by its cover art. The player requests the picture and waits for it to finish downloading, or time out, before it asks for the audio. A slow cover delays playback, and a cover server that never answers holds the episode silent until the cover limit gives up. The audio should start right away. The cover should show whenever it arrives, and an empty or failed answer should leave the box empty. A start that a later one overtakes must still never land its cover, media or length.

Today PlayEpisode sets startStep_ to StartStep::kCover, closes the old media and queues the cover download on covers_. Only in OnCoverArrived, once the picture is back and the start serial still matches, does it move to kMedia, set the mixer title, open audioUrl and play. That chain is the cause. The audio request cannot leave until the cover's answer or its timeout, so a silent cover server costs the full cover limit before any sound. The current test even encodes this: it expects long.wav never to be requested because row 1's cover came too late.

I want the cover and the audio to be sent out independently. PlayEpisode still queues the cover request first. Right after it, and without waiting, it sets kMedia, sets the title, opens audioUrl and plays. OnCoverArrived then only checks start against startSerial_ and sets the picture and the accessible name. It no longer needs audioUrl, and the kCover step disappears from StartStep. I could keep the cover gate and just shorten the cover limit, but a slow cover would still hold the audio for no reason. The picture is decoration, so nothing that matters should wait for it.

Edge cases: the serial check must stay so that a cover from an overtaken start never paints over a newer one. The media side already drops reports from anything but the latest open. The audio now goes out on the calling thread while the cover goes out on the covers_ worker, so the order on the wire within one start is no longer fixed. The extra media_->Close() that OnCoverArrived used to do goes away, because PlayEpisode already closes before opening.

Several tests depend on the cover arriving before playback and need to change. In the accessibility test the cover's name is now set when its answer comes, which may be after the audio, so that check has to wait. The cover fault test has to wait for the picture to appear, or for the failed outcome to empty the box. The shipped limits test for a silent cover flips from "given up after ten seconds" to "plays in under half the cover limit", and it drops the check that no cover is shown.

In this test I want to pin down the new behaviour directly. After the first Next, long.wav must be requested while slow.png is still delayed 800 ms, within 700 ms of the click, and the cover must not yet show slow.png. The wire order is checked as four consecutive pairs, one per start, with each pair compared as a set because either request may arrive first. The existing checks stay: an overtaken start lands none of its cover, media or length.